Today the MQTT publisher copies every reading and sample across to the session's thread, even when no broker is configured. The session then throws them away, so each station keeps paying for queued work that goes nowhere. Readings and samples should be dropped at the publisher while no broker is set. Station online/offline state should still reach the session, so a broker configured later still learns each station's link state. The publisher also asks callers for a software version, but every caller passes the project version, so it should use that itself.

At present publishReading and publishSample always queue a lambda onto m_session in the MQTT thread. When configure() cannot parse a broker, the session clears its samples and stops, so those queued copies are wasted. I'll record in configure() whether BrokerAddress::parse(settings.broker) yields an address, keep that in a member, and return early from both publish methods when it is false. I use the same parse the session uses rather than only checking that the broker string is non-empty, so the two sides agree on what counts as "no broker". Ordering holds: configure() queues the session's configure before any reading that passes the new check, so no reading arrives at an unprepared session. setStationOnline stays as it is. It is not gated, so a broker set later still hears each station's link state.

The constructor drops the softwareVersion parameter and passes projectVersion() to MqttSession directly. StationPublishing has to construct the publisher with only a parent. A test should pin two things. With an empty or unparsable broker, readings and samples never reach the session, while link state still does. After reconfiguring with a valid broker, publishing resumes.